The Chapter page in the outline shows only a Scenes list and a header strip of figures. The Part page likewise shows only a Chapters list with its figures. Neither page offers charts of those same figures, so writers cannot see at a glance how scene or chapter sizes and pacing compare. Both pages need a Charts view next to the list. Whenever a page's report figures are recomputed, the list, the header figures and the charts should refresh together, without the whole page being reloaded.

Right now ChapterPage::ShowChapter fills the stored fields, fills lvScenes and then writes the header strip from outline_text::HeaderTexts, which returns a QStringList. PartPage::ShowPart follows the same pattern for lvChapters. The report-driven part of each page is tied to the full show call, so nothing can refresh only the figures. Charts have nowhere to go either. I am adding a ReportChartsView as a second tab in pcChapterViews and in pcPartViews, each with its own object names. I am also splitting the report filling into a public ShowReport that refills the list, the header strip and the charts. ShowChapter and ShowPart end by calling it. That lets NodePages::RefreshReport recompute a Part or Chapter report and push it in without touching notes or warnings.

The header texts and the chart data should both come from core, through HeaderTexts and ChapterCharts/PartCharts in the reports code. I don't want to keep building strings in the UI. The page therefore calls the core HeaderTexts, which returns std::vector<std::string>, converts each entry with ToQString, and casts the index to int for SetSectionText. The outline_text wrappers are reduced to the same core call, so any remaining callers still get identical text. Keeping that Qt-side formatting would only duplicate the core and let the two drift apart.

There are some edge cases. A Part with no Chapters must still get zero figures and zero charts rather than stale ones from the page shown before. The existing comment about that should stay above the refill. ShowReport on a page that is not current is guarded in NodePages. Tests should check that the header text matches the old format, including the two-digit AVG Time. They should also check that ShowReport replaces earlier chart and list contents.